The planner's main window shows day, week, contacts and tasks views, but their edit windows are not handed to them by the window that hosts them. Views instead reach for a shared dialog service through the data store. Each view should get its edit windows from its host, and a view that has none should add or edit nothing. This way views stay usable without dialogs, and tests can substitute their own.

Right now TVpContactGrid::EditContact opens its dialog through store->Services().Dialogs. The day view calls EditEventInDialog with the store, the event, isNew and a 12-hour flag, but no edit windows. So the edit windows are reachable wherever a store is. I am giving TVpLinkableControl its own EditDialogs pointer, set through SetEditDialogs. It starts as null. CheckResourceSelected should then return false when the pointer is null, before it offers to add a resource, and without showing any message box. The edit paths also return early when it is null: the day view's EditEvent and the contact grid's EditContact. The task list's EditTask dereferences EditDialogs() without a null check, so it probably relies on CheckResourceSelected being called first. That still needs a look.

In the main form, BuildEventsTab, BuildContactsTab and BuildTasksTab each wire a view to a store and control link. Each now also has to pass &Desktop_.EditDialogs to DayView_, WeekView_, ContactGrid_ and TaskList_. If I miss one, that view silently stops editing. The view fixtures in the tests, and the reminder dialog, need the same setter call. A test should check that a view with a store but no edit windows fails CheckResourceSelected and shows no message.